Opening a listed file from the result window fails when the compared directory is on another machine. The code joins the remote run directory with the file name and hands that string to the desktop's default application, which cannot reach it. Double-clicking a one-sided record, or using the row menu's open commands, should bring a read-only copy of a far file to this machine and open it. When the file cannot be fetched, the user should be told why.

Right now OpenRecord and OnRowMenuCommand build the path as WithTrailingSeparator(runDir1 or runDir2) plus the record's name. They pass that path straight to OpenWithDefaultApplication. That works only for a directory on this machine.

I'll give CMainFrame one helper, FileHere(side, entry), that resolves the side's file to a local path. It delegates to a FetchedCopies member, which returns a near file unchanged and copies a far one over the configured ssh connection. While the copy crosses, it shows a busy cursor. If the copy fails, it shows a warning box and returns an empty string, and every caller skips the open on empty. A single helper is better than patching each lambda, because the copy and the error message would otherwise be repeated.

The copies have to live as long as the window, so CMainFrame owns them, and the header needs the include. Folder commands can't show a far folder, so they return early for one.

The test should pin down several things. A near path is passed through unchanged. A far copy keeps its base name, has no write bits, and sits in a 0700 private directory. Fetching the same file twice gives a second copy. A missing file, a name that climbs out with .., a directory, and an option-like host all fail with a reason. Finally, destruction removes everything.